When an outline is drawn a little wide of a document at one corner, the rectangle detector wrongly treats it as a side lying across the desk. The outline leaves a thin wedge of desk between itself and the document's edges. The rejection that `aSideAcrossTheDesk` performs then throws away a good candidate. That wedge is not a real stretch of desk, so such candidates should be kept. Candidates that really do lie open onto the desk along a whole side, or in scattered places, must still be rejected as before.

Today `aSideAcrossTheDesk` samples each of the four sides at `kSideSamples` points, keeping clear of the corners by `kSideEnds`. At each point it decides whether the surfaces on either side both look like desk. It tracks the longest run per side and the total open length. It reports a side across the desk when some side's longest open run reaches `kOpenShare` of the samples and the open length reaches `kOpenOfLongest` of the longest side. That is a sound test for a candidate drawn across a stretch of desk. It cannot tell that apart from a wedge at one corner, though. When an outline sits slightly wide of the document there, the two sides meeting at that corner see desk on both flanks. They do so from the corner outward, and the gap narrows until the outline meets the page edge again. One of those runs can easily pass `kOpenShare`, and together they can pass the length threshold.

A wedge has a recognisable shape in the per-sample results, so I want to keep those results rather than only the summaries. I'll keep a 4×N boolean array per candidate. I'll pull the sample count out as a namespace-level `kOpenSamples` so the array type and `kSideSamples` stay in step. The pattern is as follows. The two sides not touching the corner are closed at every sample. Each side meeting the corner is open in at most one run, and that run starts at its end at the corner. One of the two runs is shorter than the long-run threshold. The other does not span the whole side, so it closes before its far end. A real desk stretch tends to open a whole side, or to open somewhere away from a single corner, and that breaks one of these conditions.

The other approach the code suggests is tuning `kOpenShare` or `kOpenOfLongest`. That would loosen rejection everywhere and let real desk-crossing candidates through. Recognising the specific wedge geometry is narrower. It only vetoes a rejection the existing test already made, so everything else keeps behaving as now.

Corner indexing needs care. Side k runs from corner k to corner k+1, so at corner k the meeting sides are side k, read from its first sample, and side k+3 mod 4, read from its last. The opposite sides are k+1 and k+2. A side with no open samples gives a run of zero, which is fine: a one-sided wedge still counts. If both runs are zero the candidate is already closed everywhere. `drawnAcross` would then be false, so the check doesn't matter. The long-run threshold I pass is `ceil(kOpenShare * kSideSamples)`, mirroring the comparison that sets `drawnAcross`. Requiring the shorter run to fall below it means at most one side can have tripped the long-run test. I'd like to confirm that `onDesk` is written to the array for every sample index, including the early-out branches inside the loop. Otherwise stale values linger, though the array is value-initialised to false.

Nothing else obviously needs changing. The function's signature and its callers stay the same, and the helper lives in the anonymous namespace. `<array>`, `<algorithm>` and `<optional>` probably need to be included if they aren't already, and `std::ceil` needs `<cmath>`.

Tests should cover several cases. A synthetic desk scene with a document outlined slightly wide at one corner must now pass. A candidate lying across a desk stretch along a full side must still be rejected. So must one open at two different corners, and one open away from the corner it touches. Unit cases on the wedge predicate are also worth having. One should open the run all the way to the far end, which must not count as a wedge. Another should open a sample on an opposite side, which must not count either. Both orientations of the side before the corner should be checked, to pin the index reversal.